The font and window-position tests for the INI layer are longer than they need to be, and they check less than they could. Each test file repeats the same includes. Fonts are built field by field through a helper. Formatting and parsing are tested separately, on different inputs, and parsing is checked one field at a time. The missing-key window-position case has a whole test to itself. I want these tests compact, pulling in the common test setup in one step, with every sample font checked in both directions, so that a gap between formatting and parsing cannot go unnoticed.

Today the font tests build a red bold Arial through an `Arial()` helper that assigns Name, Size, Bold and Color one by one. One of the other sample fonts is made by copying that helper and changing fields. One test checks only `FontToString` on three fonts. A separate test checks `StringToFont` on a different string, "Courier New,8,0101,$00FF0000", and asserts each field on its own. So no single font is shown to survive the round trip. Because the parse cases and the format cases differ, a mismatch between the two directions would slip through.

I'll make the sample font a constant, `kArial`, written with brace initialisation. I'll put the formatting and parsing cases into one table of font and text pairs. For each pair the test formats the font and expects the text, then parses the text into a fresh `TIniFont` and expects the whole struct to compare equal. This relies on `TIniFont` being an aggregate whose members run Name, Size, Bold, Italic, Underline, StrikeOut, Color. It also relies on the defaults that the existing "clWindowText" case already implies for Color. I still need to confirm the declaration really has that order and allows aggregate init. `operator==` is already in use in `ReadFontFallsBackToTheDefaultWhole`, so whole-struct comparison is available.

Once the Courier New case is a round trip, its text has to be what the formatter produces. That text is "Courier New,8,0101,clBlue", because 0xFF0000 maps to the named colour rather than the `$00FF0000` hex form. The parser already accepts names case-insensitively, as the "clred" case shows, so the reverse direction holds. I'll keep the lenient style-digit case, "1x1?", where only "1" turns a style on. I'll assert it as one struct comparison and keep the explanatory message. In the bad-text table the "Old"/99 starting font becomes `TIniFont{"Old", 99}`.

For window positions, the standalone missing-key test reads section "W", key "p" from an empty file and expects the position to stay unchanged. That fits naturally at the start of the round-trip test. That test already opens an empty `TLoadedIni`. I'll read "Main"/"Pos" into {1, 2, 3, 4} before anything is written, check that nothing changed, and then write and read back. This reuses the same variable. It also shows that a read only overwrites once the key exists. The round-trip position becomes const.

The other change is the includes. Each file currently pulls in gtest and, variously, the loaded-INI helper, the temp-folder helper and `ini_plus.h` one by one. I'll switch them all to a single shared test header. That header has to bring in `TLoadedIni`, the INI plus types, the temp-folder helper and gtest. The sibling value, parse, section and file-location test files need the same swap. Any helper they define locally, such as the parse test's `Rewritten` on a bare `TCachedIniFile`, can then use `TLoadedIni` directly. I'll also tidy the trailing commas in the case tables while I'm there.

The tests should pin down a few things. Every sample font formats to its exact text and parses back to an equal font, including negative size, a hex colour, a named colour and the default colour. Style digits other than "1" leave a style off. Bad font text still throws only after the leading fields are applied. A missing window-position key leaves the caller's value alone. None of the expected strings or error messages change.